The save-failure tests include <sys/mount.h> and call mount and umount2 without any guard. Since the game now also targets Windows, this test file stops the Windows build. It should compile on every platform, and on a platform other than Linux its tests should be reported as skipped with a clear reason, not fail or be left out without a word.

The Mount helper in this test builds a full disk out of a small tmpfs (size=64k) or turns the game's folder into a read-only bind mount. It then calls set_program_folder_for_tests with the mount point, and its destructor leaves the folder and detaches it with umount2 and MNT_DETACH. The mount and umount2 calls and MNT_DETACH are Linux's, from <sys/mount.h>, so the file cannot compile on Windows. There is no portable way to build a disk that is really full or a folder that is really read-only in the same form. Rather than fake those conditions, I guard the include, the mount calls and the set_program_folder_for_tests call with Q_OS_LINUX, and I do the same for the unmount in the destructor. The helper still compiles elsewhere, and there m_ok stays at whatever the constructor already set.

A guarded helper is not enough by itself, because the tests would then run against a folder that was never mounted and report confusing failures. So I add an init slot that calls QSKIP on platforms other than Linux, giving the reason. This matches how the speech-engine test skips outside Linux. On Linux, init does nothing, and the records_not_saved_data rows and the rest of the tests run as before.